The enemy test rig builds its game directly on the checked-in "floors" fixture directory. Anything a test writes through the game can change the shared fixtures and leak into other tests. Enemy tests should each run on their own private copy of the fixture set, like the other rigs.

Today EnemyRig holds its own output stream, HeadlessPlatform, ScriptedRandom and a Game rooted at ZANDO_FIXTURES plus "/floors/". It then loads the tables, starts a new game and hides start_box before it sets up the battle. That root is the real fixture tree, so any file the game writes lands there. The same setup is repeated in the shop, room, outcome, player, panel, item and reward rigs. The shared fixture header already has a TestGame, which it describes as working over a copy of a fixture set. I am lifting the "tables read, title gone" steps out of MapGame into a NewGame base that every rig can inherit from. That is better than fixing each rig's path by hand.

EnemyRig then becomes a NewGame built on "floors" and keeps only its battle setup: battle_com visible, in_battle, and the rest. The load, new game and start_box steps still run first, in the same order as before. I still need to confirm that TestGame exposes g, and rng with the scripted-draw type these tests rely on, under the same names. A test should show that the enemy battle tests behave as before, and that running them leaves the fixture directory unchanged.